When saving a text file fails, the error says only "Cannot create file <name>". It never gives the reason. A user can't tell whether the folder is missing, the name is a directory, the target is a pipe or device, or another program holds the file. The message should keep naming the file as the user gave it and add the cause after a colon.

Right now SaveTextFile raises EFCreateError whose message is just "Cannot create file " plus the name. It is the same message for every failure. The checks behind it already tell these cases apart: a missing parent folder, a name that is a directory, an empty name, a FIFO or a device (refused because only a regular file may take the text), and a file locked by another process. I want each of those to say why. For ordinary errno failures the system text fits: "No such file or directory", including for the empty name, and "Is a directory". The non-regular-file refusal and the lock refusal come from our own checks, not from errno. So they need their own wording: "Not a regular file" and "The file is in use by another program". Giving them plain errno text would be misleading.

The reason goes after ": ", the same shape the WAV writer probably already uses for "Cannot write file …: No space left on device", so that messages read alike across the app. Callers that append a period, like the converter form's message box, will then show "…/x.txt: No such file or directory.", and their expectations need updating. The tests should pin the full text for each case. They must still check that a refused save does not truncate the held file, that no "absent" folder gets created, and that the pipe stays a FIFO.